Today the user-facing timing steps run only as a side effect of the report benchmark, whenever a GUI application is present. I want to run just those steps by themselves with `--only user`. I also want `--only report` to time only the report work, without the slower user steps.

Right now runReportBench, once it has built each database and closed the connection, calls runUserBench(path, entries) whenever the application instance is a QApplication. So there is no way to get the report numbers without the user steps, and no way to get the user steps alone. I want runReportBench to take a flag that gates that call, while keeping the QApplication check. The caller passes true only when no `--only` part was chosen. A full run therefore behaves as before, and `--only report` skips the user steps.

For `--only user`, main builds its own database per row count with fillReportDatabase, calls runUserBench, and then removes the file. That needs "user" accepted as an option value and in the usage text. Every caller of runReportBench needs the new argument, so I still need to check for callers beyond main. In the same change, the user steps should show and paint their windows rather than only grab them.